The installer/helper side and the program itself each keep their own copy of the single-instance lock file name, the main window class socket name and the close request text. These copies can drift apart. We want both sides to take them from one shared place, so the helper keeps finding and closing the running program.

This header defines kInstanceLockName, kMainWindowClass and kCloseRequest as its own constexpr string_views. The code that uses them builds the lock path in $XDG_RUNTIME_DIR, tests it with flock, and sends "CLOSE\n" over a Unix socket named after the window class. The running program has to agree on all of these byte for byte, and nothing checks that. I'm moving the names into the shared platform instance header and pulling them into this namespace with using-declarations, so existing callers here still compile unchanged. kCloseRequest isn't re-exported. The close path now goes through send_instance_request with InstanceRequest::Close, and program_running forwards to ks::program_running. So the raw request text no longer belongs here, and I should check that nothing else in this file still refers to it.

Edge cases are the same ones the old code handled: an empty runtime dir, a socket path too long for sun_path, and a lock held by another process versus a missing file. The shared code has to keep that behaviour. A test should check that program_running is true only while another descriptor holds the lock, and that request_program_close delivers exactly one close request that the listener recognises.